The file operations behind scripts' folder items follow whatever stands at a name. If a name in the data folder is a link, creating, replacing or appending to that file writes into whatever the link leads to, possibly outside the data folder. If it is a FIFO, opening it can hang. Existence, folder and size checks also report on the link's target, not the name. Every operation should act on the name itself and refuse anything but a regular file. Deleting should remove a link rather than skip it, and nothing outside the data folder should ever change.

Right now every operation goes through Qt helpers that resolve links. Exists asks QFileInfo::exists, which reports false for a dangling link. IsFolder and Size ask QFileInfo, which describe the target. OpenAsTextFile checks isFile on the resolved path and then reads everything with no upper bound. CreateTextFile and ReplaceWithBytes refuse only a folder before handing the name to QSaveFile, and QSaveFile writes through a link into the file it leads to. AppendToTextFile and Truncate open with QFile, which follows links and would block forever on a FIFO. Delete refuses when IsFolder is true, so a link to a folder is refused instead of removed, and it reports success for a dangling link without touching it.

The cause is the same everywhere: nothing looks at the entry with lstat before acting. The plain-file layer already has EntryAt, and PlainFile looks at the entry before opening, so a device is never opened. I want this file to rely on that layer instead of QFile. I add two small helpers there, FolderAt and FileSizeAt. Both look at the name itself, so a link to a folder is not a folder, and the size is -1 unless a regular file stands at the name. Exists becomes "EntryAt is not None", which counts a dangling link as something that exists.

Reading goes through PlainFile in Read mode with ReadAll and a limit of one gibibyte. That is far beyond any real data file and still small enough to hold in memory, so a huge file cannot exhaust memory. The stream is built only if both the read and Close succeed. Appending keeps a PlainFile in TextOutputStream::append_, so WriteLine, Sync and Close call its Write, Sync and Close instead of juggling flush, fsync and the error state. Truncate opens in ReadWrite mode, truncates, syncs, and still reports failure if Close fails.

Replacement is different, because I want QSaveFile's atomic rename. The rename swaps the name itself, so a link at the name is replaced, not followed. The danger is only that QSaveFile opens the existing target. So a small openReplacement helper refuses whenever EntryAt says Other (a link, folder, FIFO or device) and otherwise opens the QSaveFile. A missing name is allowed, because creating is the point. CreateTextFile and ReplaceWithBytes both use it, and finishReplace stays as it is.

Delete calls unlink directly. It removes a link's name, including a dangling one, and refuses a folder by itself, so the separate IsFolder check is no longer needed. When EntryAt says None, Delete returns true as before. I also treat ENOENT as success, in case the name vanishes between the look and the unlink.

The tests need a data folder nested inside a temporary folder of their own. A file and a folder sit beside it for links to lead to, and the test works inside the data folder. For each hostile kind (link to a file outside, dangling link, link to a folder outside, FIFO, folder), every operation should fail or act only on the name. A snapshot of the whole tree taken with lstat, bytes included, must show nothing outside changed. The FIFO must never be opened, so no test hangs. Delete should be checked to remove the links and leave the folder and FIFO in place. Exists, IsFolder and Size should be checked against each kind as well.